Several save paths, including remembered-paths writing, each repeat their own atomic "write all bytes, then commit" logic, and the copies have drifted (some cancel on a short write, some don't). Every whole-file save should behave the same way when a write fails.

Right now PathMemory::write opens a QSaveFile itself. It encodes the composed contents as UTF-8, checks that the byte count written matches, and returns the result of commit(). The manifest writer, the checker save and the format conversion each carry their own copy of the same sequence. They differ in small ways. The checker version calls cancelWriting on a short write. The conversion rejects an empty output path before opening. I want a single shared whole-file writer in the formats layer, and PathMemory::write should become a one-line call to it with the encoded bytes. I prefer that to keeping checker_save's local writeAtomically and exporting it, because that helper sits in the tools layer, while PathMemory and the converter belong lower down.

The shared writer has to keep the strictest behaviour of the copies. It must return false when open fails, when the write is short, or when the commit fails, and it should probably cancel on a short write. It takes a byte view so the converter can pass its std::string data without copying. I still need to check that it rejects an empty path, because the converter currently relies on that check. A test should confirm that a successful write leaves exactly the encoded bytes. It should also confirm that a write into a missing directory returns false and leaves any existing target unchanged.